When the command-line splitter runs in a terminal, it echoes input file names unchanged in its progress line and its reports. A file name can contain control characters, including escape sequences, and the terminal acts on them: a name can retitle the window, clear the screen or otherwise reprogram the terminal just by being listed. On a terminal, those characters should appear as harmless placeholders so the user sees what happened. Output sent to a pipe or a file should still carry names exactly as they are, and the tiles written to disk should keep their real names.

Right now `CliHost::setProgress` writes only when `m_terminal` is set. It prints `"\r\033[K[%3d%%] %s"`, and the caller's text goes in as raw local 8-bit bytes. `CliHost::print` writes its text the same way, whatever the destination. Progress and reports routinely include file names. So an ESC, BEL or C1 byte in a name goes straight to the terminal, which treats it as a command and not as text. The program's own `\r\033[K` prefix is intended and sits outside the caller's text, so it stays as it is.

I'll add a small helper in the anonymous namespace. It replaces every UTF-16 code unit below 32, except newline, and every unit from 127 to 159 with `?`. That covers the C0 controls, DEL and the C1 range. Newline has to survive because reports can run over several lines. Tab becomes `?` as well, which is acceptable for a display line. I prefer a one-for-one replacement over spelling out something like `\x1b`. The visible remainder of the name stays recognisable, for example `gone?[2J.jpg`, and the column layout stays predictable. `setProgress` already returns early when there is no terminal, so it can call the helper every time. `print` has to choose: it cleans the text only when `m_terminal` is set, because scripts reading from a pipe need the exact name to find the file again. The filtering happens at these two output points rather than where names enter the program, so the tile names on disk are not affected.

The test has to give the program a real terminal, otherwise `m_terminal` is false and nothing gets filtered. I'll run `tessarine-split` through `script -qec` with the typescript sent to `/dev/null`. The test skips if the binary isn't built or `script` can't be found, which is why it needs `QStandardPaths`. The shell builds the awkward names through environment variables and `printf`, which avoids quoting trouble. One input is a real 30×20 PNG whose name contains an OSC title sequence ending in BEL. The other is a missing `.jpg` whose name contains a clear-screen sequence, and that name probably appears in a report.

The test should check several things. The output reaches "Done.". The missing file shows up as `gone?[2J.jpg`. Neither the raw `\x1b]0;` nor the raw `\x1b[2J` appears anywhere in the captured output. The evil file still yields 6 tiles under its unaltered name. If the check for raw escape sequences fails, the captured output should be printed percent-encoded so the failure message itself doesn't disturb the terminal running the tests.